The shell's free procedures reach into global program state. Opening the port ends the program itself when no COM port opens, and loading a curve file writes straight into the global store and shows it. The main window should own the session and the windows, and should decide what to do with a port or a record file. Until then, the pieces cannot be tested on their own.

Today the header declares PortOeffnen with no arguments. It opens the first of COM1 to COM4 that opens and ends the program with a message when none does. MSComm1_OnComm dispatches the port's events and runs the whole frame chain. openRecordFile loads a curve file into the store and shows it. All three act on globals: the Variabelen instance behind V and the Forms table. The main window is moving to its own ChargeSession, LinkReader and window pointers. These procedures therefore have nothing left to reach, and they decide things, like ending the program, that belong to the caller.

So PortOeffnen takes the SerialPort to open, for frames of 32 characters, and returns false instead of ending anything. MSComm1_OnComm becomes a member of MDIForm1. Reading a file becomes a pure step, readRecordFile. It returns an optional Record plus a message. The record is empty when the file is refused and the message says why. When a damaged tail is dropped, the message says what was lost. The main window then stores and shows the record. The header needs Record, QString and optional, and a forward declaration of SerialPort. Callers of the old names still need a look. Tests should pin a refused file yielding no record with a message, a damaged tail yielding a shortened record with a message, and PortOeffnen returning false when no port opens.